Toolkit image painting draws onto whichever canvas a process-wide per-window cache happens to hold, not the canvas the paint pass actually uses. If that cache is missing or out of step with the off-screen image, images fail to draw or land on the wrong surface. Every control should paint on the one canvas the current pass hands it, and that canvas should follow the window's image when the window is resized.

Today PaintSkiaImage takes only the paint manager. It looks up a canvas through CanvasCache::GetInstance()->Get(manager) and returns false when there is none. Render, for its part, asks a global canvas provider that CanvasCache registers in its constructor. It throws that canvas away if it does not target the off-screen image, and in that case, or when there is none, builds a throwaway canvas for the pass. So the image path and the pass can end up on different canvases, and it all hangs on the cache existing. My plan is to have CPaintManagerUI own one canvas over offscreen_. EnsureLayout recreates it whenever the image is replaced, resetting it before the new image is made. Render uses it directly and bails out when it is missing. The provider hook then goes away. PaintSkiaImage takes a gfx::Canvas& that callers pass from DoPaint. MultiPaintImage receives &canvas, and "no canvas" stops being a reason to fall back.

Other things must change with it. Every caller of PaintSkiaImage needs to pass the canvas it was handed, and the text request needs its own canvas field. CanvasCache loses its Get and provider code, and whatever still uses it needs a look. A test should pin down three things. First, the canvas a control sees targets GetOffscreenImage(). Second, the same canvas is reused across passes. Third, after SetClientSize the control gets a canvas whose target is the new image, with the new width.